When several runs share one log file and one of them cuts the over-long log, the others keep appending to the file that the cut has just replaced. Their lines, and the crash handler's report too, go to a file that no longer has a name and are lost. Two runs cutting at once also write through the same fixed temporary name, and the new log does not keep the old one's permissions. Every entry from every run, crash reports included, should end up in the file now at the log's path, and a cut should never lose or mix up entries.

Today OpenFile checks the size by path and calls CutFile when it passes kCutThreshold. CutFile opens the log for reading, reads the last kCutKeep bytes, writes them to the fixed name mPath plus ".cut" through platformRawOpenForAppend with truncation, and renames that over the log. Any other run already holds a descriptor of the old inode. WriteEntry calls platformRawAppendWhole on mFd and never checks, so everything after the rename goes into the unlinked file. The crash handler has the same problem: it prefers the log's own descriptor through gCrashFd and LogCrashDescriptor. Two cutters also race on the same ".cut" file, and the new file gets default permissions instead of the log's.

My plan uses two kinds of advisory lock on the file. Appends take a shared lock, then check that the descriptor is still the file at the path by device and inode. If it is, they write. If not, they close, reopen the path and try again. A cut takes an exclusive lock on its reading descriptor and holds it from the size check until the rename is done. While the cut holds that lock, no appender can sit between its identity check and its write, so an append lands either before the cut (and its bytes may fall in the kept tail) or in the new file. The log's size comes from fstat on the open descriptor, not from the path. If the locked descriptor is no longer at the path, another run cut first. CutLockedFile then returns false, and CutFile retries up to kReplacedRetries times. If the file is now under the threshold, the work is already done.

I am putting the append logic in a free function, AppendToSharedLog, that uses only system calls and no allocation. The crash handler can then call it from a signal handler on its own descriptor. That is why gCrashFd, LogCrashDescriptor and TLog::Descriptor go away. AppendToSharedLog may close and replace the descriptor it is given. A handler borrowing mFd could never track that, and it should not reopen the log's descriptor behind the log's back. The path bytes are computed once in the constructor as mPathBytes, because the append needs them on every write and the signal path cannot allocate.

Locks from flock are per open descriptor, so one thread can deadlock against itself. If a cut fails while its exclusive lock is held and the crash handler on the same thread then appends through another descriptor, the shared lock would wait forever. A thread_local tCutting flag, set by the RAII CutLock, skips the shared lock in that case. No other run can replace the file meanwhile, so skipping is harmless. On file systems without locks, appends and cuts go ahead unlocked, as before. When identity checks never match, the retry bound means the line still goes to the freshly opened file rather than being dropped. The temporary name becomes ".cut-XXXXXX" made through platformRawCreateUniqueFile. It never opens an existing name or a planted link, and it copies the permission bits from the log.

The header comment and the platform declarations need to describe the locking and the new calls. The crash handler changes to always open its own descriptor and write through AppendToSharedLog. Other callers of Descriptor or LogCrashDescriptor, if any, still need a look.

Because flock excludes descriptors within one process, tests can use two TLog instances on the same path. I would fill the log past the threshold, cut through one instance, append through the other, and check that the line is in the file at the path. I would also check that a crash entry written after a cut lands in the new file, that the cut file keeps the log's mode, and that a file or link already sitting at a ".cut" name is left untouched.